The main window's command names are typed as bare string literals wherever a command is registered or invoked: the line commands, the section-mode commands, the section list's context menu, the double-click handler and the benchmarks. These names are what scripts and outside tools use (for example `@ActionInsert` in a script), so a typo or an edit in one spot quietly breaks dispatch with no compiler error. I want each command name defined exactly once and used from that one place everywhere. The names scripts and tools rely on must not change.

Right now the section code builds `sectionCommands()` as a map from literal names to handlers. English action names such as "ActionInsert" and "ActionPaste2" share that map with the breakdown sheet's context-menu labels "割　込", "削　除" and "貼　付". `RegisterSectionActions` repeats those three labels in its loop, along with "取り消し", "StrColGrid1DblClick" and "act_newdata". The line commands, the legal-welfare re-entry and the benchmarks each spell the same names separately. Nothing ties these copies together, so a mismatch only appears at run time, when a lookup fails or a `.at()` call throws.

I'll move every name into one header as static constexpr `const char*` members of a struct. I considered an enum class and rejected it. The names are the external contract for scripts, and the action table is a `std::map<std::string, Action, std::less<>>` keyed by those strings. Plain `const char*` constants keep string keys and transparent lookup working with no conversion layer. I'll give the context-menu labels their own constants (section insert, delete, paste and undo) because they are separate keys from the `Action…` names even though they map to the same handlers. Their values have to match the current labels exactly, including the full-width space.

The loop in `RegisterSectionActions` will iterate over an initializer list of those constants. It still captures `std::string(name)`, so each lambda owns its copy. `RunSectionModeAction` takes a `const std::string&`, so passing a constant builds a temporary, which is fine. The double-click handler keeps its current behaviour: outside line mode it runs the section double-click, and in line mode it looks up and runs the new-data action. The line-action registrations, the welfare lookup and the benchmark's `runAction` calls also need the constants, the last through `QString::fromLatin1`. Any names that keep odd spellings, such as "ActionMidSUm", must stay exactly as they are, because scripts use them.

A test should check that every constant's value equals the string used until now. It should also check that each name in `sectionCommands()` and each menu label resolves in the table. Finally it should check that a double-click in line mode still reaches the new-data edit.